Profile queries with contents can be very large, yet today a caller only gets the whole answer at once. The new part-by-part call, CTadm_GetProfileInfoInParts, hands each part to a handler as it arrives. It needs an end-to-end check against a misbehaving peer. Parts that arrive intact before a broken one must still reach the caller, and the broken one must be reported as a lost connection rather than as an ordinary answer.

The peer tests already cover the whole-answer path. PartsAreJoinedInOrderAndABrokenOrFalseAnswerLosesTheConnection checks that parts are joined in order and that a broken or false answer ends in CTerr_ConnectionLost. Nothing in the peer tests yet exercises the part-by-part path through runQueryInParts, where each part's result goes through lendPart to the handler while the exchange is still running. That means earlier parts have already been handed on by the time a later one turns out bad.

I use a FakeServer that answers after the handshake with two frames. The first is a good part naming "a" and "b". The second is spoiled: it names "c", is marked the other way, and has its error forced to CTerr_NotFound. The handler, collectNames, copies KEY_ProfileNames out with stringArray while the part is lent. It has to copy, because a lent part is released as soon as the handler returns. The test should pin down two things. The call returns CTerr_ConnectionLost, not CTerr_NotFound, since a mid-stream error after parts is probably treated by the exchange as a broken answer; I still need to confirm where that is decided. The handler should also have seen exactly one part, {"a","b"}, and nothing of "c". Afterwards I destroy the session so the fake peer and the table entry are left clean.